A drive entry in drives.conf that names no folder, such as "C =", currently makes that drive silently point at the data root itself. Programs then read and write tables there without any warning. The setup tool also goes its own way with the drive folders. When drives.conf points a letter somewhere else, or names no folder for it, the tool should not create or touch that drive's default folder.

What is wanted instead:

- An entry without a folder is an error. It names drives.conf and gives the remedy: enter the folder with `anlagenerfassung --laufwerke`.
- When a drive points elsewhere and that folder is missing, or has no folder at all, the setup tool says so and exits with 1. It creates nothing and leaves an existing default folder as it was.

Today `read_map` parses drives.conf inline. It trims each line, skips comments and lines without "=", accepts a single letter, strips a trailing " removable" flag and takes the rest as the folder. The fault lies in the empty case. For "A =" the rest is empty, an empty path counts as relative, and so `info.folder` becomes `s.root / ""`, which is the root itself. `drive_folder` then finds that folder present and hands it out. A half-written entry therefore quietly redirects a drive onto the data root instead of being reported.

I want the empty folder kept as empty all the way through. `read_map` joins a relative folder to the root only when it is not empty. `folder_of` returns the empty path for such an entry, and its comment should say so. `drive_folder` checks for emptiness before `folder_missing`. It then throws an `rt::Error` with code "DRIVE" and the letter with its colon as the subject. The text says the drive is entered in the drives.conf under the root without a folder, and gives the remedy through the setup tool. This is not the retryable missing-folder error, because plugging something in will not help; the file has to be fixed.

The setup tool has to read drives.conf exactly as the runtime does. Otherwise it decides about drive folders on a different reading of the same file. Rather than give the tool a second parser, I move the parsing, including `trim` and the removable flag, into a shared `os/drives_conf.h`. There `read_drive_entries(root)` yields entries with letter, folder and removable. `read_map` then only turns entries into `DriveInfo`. Because the map is now keyed on `e.letter` directly, the shared reader must hand out the letter already upper-cased. I need to make sure it does.

For the tool I expose a few things:

- `drive_path(letter)`: the folder a letter points to without throwing, whether it is there or not, and empty for a folderless entry. This lets the tool see where a drive points before deciding anything.
- `entry_named(folder, name)`: replaces the anonymous `entry_in`. It returns the matching entry's name rather than a full path, with `""` for none, and keeps the rule that the exact name wins, else the first match by byte order without regard to case. `resolve` and `beside` then append that name, or the name as given when nothing matches.
- `refuse_unsafe_mount`: moves out of its anonymous namespace and into the table header, so the tool can probably refuse an unsafe mount with the same text the table code uses.

The edge cases need a look. `drive_exists` presumably calls `folder_missing` on the folder from `folder_of`, and what that does with an empty path needs checking so a folderless drive is not reported as existing. `drive_removable` still reports the flag even with no folder, which seems fine. A relative folder still resolves against the root as before.

The test should drive the setup tool twice with only C: in drives.conf and an empty default folder `c` present:

- Once with C pointing at a folder that does not exist. The output should say "Laufwerk C: (…) ist nicht vorhanden".
- Once with "C =". The output should say "ist in … drives.conf ohne Ordner eingetragen".

Each run should check four things: exit code 1, the expected wording in the output, that the missing folder was not created, and that `c` is still an empty directory.